The fuzz target for the settings/INI reader checks values and integers read from arbitrary text, but it never exercises how a value is interpreted as the wallpaper directory's file patterns. A malformed setting could yield no pattern, empty patterns, patterns containing folder separators, duplicates, or a mask that does not read back the same. The fuzzer should hold that interpretation to these properties too.

Right now the fuzzer's entry point reads a value for a section and key, confirms that a length-limited read is the full read cut to 2047 characters, and passes the value to CheckInteger. The wallpaper mask parsing lives in core/wallpaper_mask.h with WallpaperPatterns and WallpaperMask, and nothing fuzzes it. Because any settings value can end up as the wallpaper mask, the fuzzed old_value is a natural input for it. I will add a CheckPatterns helper next to CheckInteger and call it in the same place, using the same Check reporting.

The properties I want to pin down are these. WallpaperPatterns never returns an empty list, so even junk probably falls back to some default. No pattern is empty. No pattern contains '/', '\\', ':' or ';', which means a pattern cannot name a folder and a separator cannot leak through. Each pattern appears once, checked pairwise, which is fine for the small lists involved. Finally, passing the mask through WallpaperMask and parsing the result again must give the identical vector. That round trip catches normalisation that is not idempotent, for example trimming or case handling that changes on a second pass. I still need to confirm that the mask functions really uphold the dedup and non-empty rules, or adjust them.